The control server handles crowded or stuck clients badly. Once a fixed number of connections is open, every new client is closed at once, even when the open ones have sat idle for a long time and their clients are gone. A silent client holds its connection and thread forever. If the process runs out of descriptors, the accept loop retries at once and spins. A failure to start a thread is not handled. A burst of connects can also overflow the small listen queue.

The wanted behaviour: a new client takes the place of the connection idle the longest, and is turned away only when every connection is mid-request. Silent clients are closed after a configurable idle time. Running out of resources produces a short pause rather than a spin or a crash. Bursts of connects wait in the listen queue instead of failing. This matters because tests open many connections at once and leave some of them behind.

Today `Run` accepts a client, closes it outright if `connections.size()` has reached `kMaxConnections`, and otherwise starts a thread that runs `ServeConnection(fd)`. That thread polls the socket and the stop pipe with no time-out at all. A client that connects and then goes quiet keeps its slot until the server stops. The listener is opened with a backlog of 16. A failed `accept4` just loops, so on `EMFILE` or `ENFILE` the listener stays readable and the loop spins. Creating a `std::thread` can throw `std::system_error`, and nothing catches it.

The cap itself is reasonable, because a flood must not exhaust threads. What is wrong is whom it punishes. The remedy I want is the same one the FTP server gets: keep a limit, but let the newcomer replace the connection idle the longest. A client is refused only when all of them are in the middle of a request.

To do that, the accepting thread has to see each connection's state, so `Connection` grows a mutex guarding `busy`, `evicted`, `idleSince` and `fd`. `done` becomes a plain atomic in the struct rather than a `shared_ptr`. That works because `connections` is a `std::list`, which keeps references stable, so the thread can capture `&c`.

`ServeMarkedBusy` sets `busy` around `Serve` and stamps `idleSince` afterwards. `EvictLongestIdle` picks the oldest idle entry, then takes its lock again and rechecks it, since it may have become busy or closed in between. I will not close the descriptor from the acceptor. Doing that could race with the owning thread and let a reused descriptor number be closed. Instead it sets `evicted` and calls `shutdown(fd, SHUT_RD)`. The wait in progress wakes at once, a reply already being sent still goes out, and the owning thread does the close and sets `fd` to -1.

There are edge cases. `LiveConnections` must not count evicted entries that are still winding down, or one eviction would not free a slot. The eviction flag has to be checked before waiting, after waiting, and after serving a request. `WaitForBytes` handles the idle time-out by recomputing the remaining time against a steady-clock deadline, rounding up with `ceil` so it never polls with 0 too early. It retries on `EINTR` and treats a zero or negative limit as waiting forever. The stop pipe still ends the wait.

In `Run`, an out-of-resources `accept4` error and a failed `StartConnection` both pause for `kBackOffMs` through `d.Pause`. That helper probably waits on the stop pipe and returns false when stopping, and it needs checking that it exists and behaves so. The backlog goes to 128.

Some things have to exist elsewhere: `kMaxControlConnections` and an `idleTimeoutMs` field in the control server options. The FTP server is getting the same eviction and back-off treatment, so the two should read alike.

Tests should cover several things:
- Opening the maximum number of idle connections and then one more: the newcomer is served and the oldest is closed by the server.
- A connection held busy is not evicted, and the newcomer is closed when all are busy.
- A silent client is closed after the idle time-out, and none is closed when the time-out is 0.
- `Stop` still ends `Run` promptly with connections open.